The operation journal used to recover an interrupted change only knows how to check keyed updates of game-line fields in tour<n> tables. Changes to a team's composition now have to touch the registrations too: updating columns of INSCRIPTIONS and adding whole registration rows. Today such a journal entry is treated as damaged. An added row also cannot be told apart from one that never got written. Recovery after a crash should accept these entries and decide correctly whether the change was committed. Journals already written in the old form must still be read.

When the concours is reopened, `regle_journal_operation` reads each journal entry back into a `MajChamps` and asks `tient_valeurs` whether the rows already carry the journalled values. If they do, the transaction committed. `tient_valeurs` currently runs its own validation. The table must be a round table. The field lists must be non-empty and of equal length. Every field and the key must be game-line names from `noms_champs_datac`. Anything else is reported as a damaged journal. The check run before updates are applied, `verifie` in the datac code, duplicates the same test. An update of INSCRIPTIONS keyed by rang or rowid would be written by one side and rejected by the other.

I want both sides to share one predicate, `fichiers_datac::maj_valide`, which now also admits the registration table with its own columns and keys. That keeps what the journal accepts identical to what may be applied. Copying the extended rule into this file would only let the two drift apart again.

The second issue is inserted rows. `tient_valeurs` selects the rows matching the key and fails only on a row that differs. If no row is returned, the check passes vacuously. For an update that is fine, since a missing row means nothing needed changing. For an insertion, though, no row means the transaction never committed. So when `m.insere` is set and the query returns nothing, the check must say false. The flag therefore has to travel through the journal. `ecrit_journal_operation` appends it as a seventh element. The reader accepts six or seven elements and reads the seventh with `toBool(false)`, so an older six-element entry behaves as a plain update. Any other size is still damaged.

Tests should cover several cases. An insertion journalled but never committed must not be judged committed. After the commit it must be. An INSCRIPTIONS update keyed by rang must pass validation. A six-element entry from an older journal must still be handled. An entry of another size, or one naming a foreign column, must still be reported as damaged.